When a loyalty-wallet policy is saved, a row in the groups, lines or articles grids whose percentage cell is left blank is stored as 0 %. That silently overrides the line's and the policy's own percentage. A blank in a row that would be saved should be refused, and the user should be sent to that cell. Separately, a general or row percentage above 100 gives a customer more balance than they paid, so it should only be saved after the user confirms it.

Today `Validar` walks the three sets (groups, lines, articles) and, for each row that `RenglonSeGuarda` says the save writes, checks only `PorcentajeCabe`. A blank cell reaches it as `pctje = 0`, which fits the range, so it passes and is saved as 0 %. That 0 % then wins over the inherited percentage. The record has no way to tell a typed 0 from an empty cell. So `PorcentajeRenglon` gets a `vacio` flag, and whoever fills it from the grid probably needs a look so it sets the flag only for a blank cell. I restructure the loop so skipped rows `continue` first. Blank rows fail next with a fixed message, and the range check runs after that.

The "more than 100" case is not an error, so I keep it out of `Validar`. It becomes a separate `PorcentajeMayorA100` that returns the same `Falla` shape, with a yes/no question in place of a warning. It checks the general `datos.pctje` first and then the saved rows in the same set order. It uses a strict `> 100.0f`, so exactly 100 is never asked about. The window runs `Validar` first and then this. It shows the question with No as the default, and on anything but Yes it points at the field. To share that focusing, I move it out into `senalarFalla`.

Tests should pin several cases. A blank in a skipped row must not fail. A blank in a saved row must fail with the right campo and fila, while a typed 0 passes. A value of 100 produces no question, 100.5 does, and the general percentage is reported before any row.